Many channel-sheet cells still show a placeholder "*Yet*" instead of a real value. Among them are channel inhibit, auto channel scan, auto reset, two-tone, log, scan include, scrambler type, squelch type, position, the receive code numbers and the MSK settings. These cells should work as proper choice fields, each with its own list. They should be drawn grey where they do not apply: on digital channels, and for the scrambler type whenever the scrambler is off. Until then, users cannot view or edit these channel settings. The row-guard tests also lean on the placeholder and must keep proving the same behaviour.

The row-guard test in ProcessCellTest needs a way to tell whether a cell's own case ran or the guard for an unused row took over. Today it uses CL_Mch_Log and CL_Mch_Atr because neither has a real case yet. Their "*Yet*" text proves dispatch, so the test checks only whether displayText ends with " *Yet*". Once the log field becomes a real choice cell, that marker is gone. The `dispatched` flag then means nothing, and the test would fail or, worse, check nothing.

I am adding the missing channel fields as entries in the choice-cell table, each with its list and grey rule. Two-tone, squelch type, the RxCNo fields and the MSK fields grey on digital channels. The scrambler type needs a new rule: it greys when the channel is digital or when Mch_Scrm_On reads zero. I put that in a single Greyed function so every rule is decided in one place. ChoiceField is also moving from EditRecordChoice to editing the value directly with EditChoice. It reads the scrambler type before the edit, probably so that a change can be followed up correctly; I still need to check how that interacts with the image change flag.

For the test I want cells whose real output is known and stable. CL_Mch_No shows the channel's number. Index 3 shows "4", and index 4 shows "5" when its case runs on a non-typed key such as kRight. CL_Mch_Atr shows its marks, with "---" meaning none. That lets me replace the boolean with an exact expected string and compare displayText for equality. This is stricter than a suffix check. An empty expectation also pins that the guard truly empties the cell rather than leaving stray text.

The edge cases stay the same, only expressed as text:
- A typed 'A' on a row not in use shows nothing and redirects to CL_Mch_FreqR on the same index.
- kNone on that row is only a draw: it stays empty and does not redirect.
- The attributes keep working on an unused row.
- Past the bank, everything is empty, including non-typed keys.
- The receive frequency itself never redirects, either as the way into use or when it appends a channel.

I keep the gotoCell check unchanged.

Elsewhere, the sheet walk test drives every bound cell with keys. With all channels unused, the new choice cells would only ever hit the guard. I set the first channel's receive frequency bytes at 0xFF80 to a valid frequency so the cells' own cases run on that row. The product overlay test should also list the new choice sheets: CH_Inh, AutoReset_Pmr, 2Tone, Log, ScrmType, SqlType, RxCNo, MskStatus and MskRxCNo. That way each one is checked to open with an enabled grid.

What the tests must pin down is this: the guard versus dispatch split, the exact text each case shows, the redirect target on typed keys, and that every newly referenced list resolves. A missing list name would otherwise surface only at runtime.